Two tray and hotkey behaviours are wrong. A balloon asked for with an empty text should take away the balloon that is showing. Today nothing happens, and the old balloon stays until its own 10-second timeout runs out. A hotkey pressed while the start-up is still grabbing keys can run its action inside the grab, before the settings that action relies on are in place. It should run later, from the message loop.

The GUI tests also need tightening. The SIGTERM test should go through the program's real exit. Tray tests should not pass quietly when no tray ever came up. The "Автозагрузка" check mark on the tray menu should be covered.

Right now `TrayView`'s balloon update skips an empty text entirely. The comment says an empty text only takes the shown balloon away, but nothing actually takes it away. Qt's own balloon, `QBalloonTip`, goes away when `showMessage` is called with neither title nor text. So on a plain tray I can call `showMessage(QString(), QString(), QIcon(), 0)`. A StatusNotifierItem host is different. There, Qt hands the message to the notification service, cannot take it back, and would show an empty notification. So I keep the "is the watcher on the bus" answer in a member, `statusNotifierHost_`. The same fact already picks `Trigger` over `DoubleClick`, so I rename the helper to say what it checks and compute it once in the constructor.

The hotkey problem is in `X11HotKeys::grab`. After waiting for replies it calls `readEvents()` directly, because those waits can pull key events into xcb's queue where the socket notifier never sees them. That means a key pressed during a start-up grab fires its action synchronously, inside the grab. I want those events read from the message loop like every other key. So I post one queued call to `readEvents` on the notifier. A `readQueued` flag keeps a run of grabs from stacking up several posts, and `readEvents` clears the flag first thing. Tying the call to the notifier object means it is dropped if the hotkeys are destroyed before the loop gets to it.

For the tests, I want one thing to say whether a Qt balloon is on screen, since several tests need that check. I also want a small tray host that starts `trayer` and reports why it could not. Before, the SIGTERM test ignored every `waitFor` result, and it ran without any tray when `trayer` was missing. It could pass without testing what its name claims. The new rule is this. With `CI` set, where every tool is installed, a missing tray is a failure. When `trayer` exists but its tray never came up, that is a failure everywhere. Otherwise the test is skipped. Because a fatal failure or skip inside a helper only leaves the helper, the test checks `HasFatalFailure()` or `IsSkipped()` and returns.

The SIGTERM test also bypassed the real path: it installed its own session-end handler that quit the loop. I rebuild it on a real `TForm1` with a `QtDesktop` platform and run it through `RunKorvelin`. It records steps through `stepHook` and asserts exit code 0 from `loop.run()`. It also asserts that "Quit" appears exactly once, so the end comes through the program's own exit. The 3-second fallback exit with code 1 stays as the guard against a loop that never ends.

The balloon test shows a balloon, then asks for one with empty title and text. It expects the balloon gone within 2000 ms, well under its own 10 s timeout, so a pass cannot come from the timeout. The hotkey test grabs Alt+5, presses it with `xdotool` while no messages are processed, then grabs Alt+6 so the reply waits pull the press into the queue. It expects no press counted yet, and exactly one once the loop runs. That test skips off X, and fails on CI if `xdotool` is missing.

Last, the tray menu test sets `N2` checked before opening the menu. Each opening marks "Автозагрузка" from the autostart entry, and there is none here. So both the form's item and the menu's `N2` action must come out unchecked.